The traversal generators we reproduce (generic_bfs_edges, bfs_layers, dfs_labeled_edges and its preorder and postorder forms, connected_components and weakly_connected_components) compute the whole search before returning anything. A caller who takes only the first few items, such as `next(bfs_edges(G, s))` or an early `break` from a component loop, still pays for a full traversal. There is also no safe course when the graph is modified partway through iteration. These traversals should produce items lazily, so a few items cost about a few items' work and the whole sequence costs one search. If the graph changes mid-iteration, iteration should hand over to NetworkX's own loop at exactly the point reached.

Today the traversal header mixes two kinds of thing. There are whole-search entry points: bfs_edges, reachability and dfs_forward over several starts. There are also tree builders that really belong with shortest paths: BfsTree with bfs_tree and bfs_tree_many, and the Dijkstra trees and single-pair path, with DijkstraTree, dijkstra_tree, dijkstra_tree_many, dijkstra_path and their TreePolicy. Every one of them runs to completion in a single call and returns vectors. That is fine for path dictionaries. It is wrong for generators, whose contract is that work happens only as items are pulled.

I move the tree and Dijkstra pieces out to the shortest-paths side, which already hosts the engine policies for lengths and predecessor lists. Traversal then covers only traversals. bfs_edges still returns a tree of parents and order, so the traversal header has to include the shortest-paths header, which is probably where BfsTree and NO_PARENT now live. The bindings for bfs_tree, dijkstra_tree and the rest need to move with them, and I still need to check who registers them.

For laziness I want real resumable state, not a precomputed list sliced on demand, because slicing keeps the full cost up front. That means three cursors. BfsCursor keeps NetworkX's queue in discovery order, the head being expanded, and the next Slot of its row. It can stop inside a row once the edge budget is met and resume from that slot. The same engine serves bfs_layers through next_level, which expands one whole level from the distinct roots, and a max_level bounds expansion the way a depth limit does. DfsCursor keeps the stack of (node, next slot) that NetworkX keeps, with per-node parent and reaching slot. DfsEvents selects forward edges, preorder visits or postorder finishes. Starts that are already visited are skipped, and nodes at depth `limit` are visited but not entered. ComponentCursor runs one plain BFS per call, starting from the first node in node order not yet seen, and adds the in-row after the out-row when `back` is given. Each cursor allocates its n-entry scratch once and exposes `expanded()` as a measure of work done.

The handover is the delicate part. When the graph changes, the Python side stops with StopIteration and sets `changed`. NetworkX's loop then has to continue from exactly where the cursor stood after the last item delivered, not where the batch ended. That is why BfsEdge carries `parent_at` and the row-relative `slot`, why DfsStep records how many nodes were visited before it, and why DfsCursor::stack_above rebuilds the stack from the start down to the parent, each entry with its position after the child above it. Working from a delivered item, not from the cursor's live state, lets batches run ahead safely.

On the Python side, batches start small and double up to a cap, so the first item stays cheap. The Cursor holds its CoreGraph alive, since the rows must outlive the search, and rejects concurrent use with "Already borrowed".

Tests should pin the following. Full sequences must equal NetworkX's for each generator, including depth limits, multiple roots and duplicate starts. Taking one item from a large graph must leave `expanded()` small. For each item k, the reported state must match NetworkX's seen set, queue or stack, and row positions after item k, including a BFS stopped mid-row. Mutating the graph mid-iteration must stop the cursor with `changed` set, and the continuation must yield what NetworkX alone would.